Each tool family's source file mixes two different jobs. It declares the tools' traits (class name, tool number, click kind, object kind, guide settings, anchor getter, append form) along with the constructors and destructors built from them, and it also holds the shapes' geometry. This happens for the oval, rectangle, polygon and point/line tools. As a result, no single place lists what every tool is, and the geometry files are cluttered with boilerplate. The traits should be kept together, and these files should hold only the geometry their header comments describe. Tool behaviour must not change.

Right now the oval tools' file starts with an anonymous namespace of six constexpr traits built with MakeAnchoredToolTraits. kCerchioXDiametro, kCerchioXRaggio and kCerchioFisso are numbers 17, 18 and 19. kEllisseXDiametro, kEllisseXRaggio and kEllisseFissa are numbers 25, 26 and 27. After them come six constructors that pass the matching constant to WithPanels, and six destructors that call logDestruction. emitOval sits between the traits and the constructors, and only after the destructors do the build methods appear. The rectangle, polygon and point/line files follow the same pattern. The point/line file even has helper functions, lineTraits and puntoTraits, which only exist to produce traits.

The cause is structural. Every tool's identity is defined next to its geometry, so the full set of tools, and how their numbers and settings compare, is spread over four files. I want these files to contain only geometry. The header comment already says "traits and geometry", and after the move it should say just geometry.

The traits constants live in an anonymous namespace, and the constructors read them directly. Because of that I can't move only one of the two: the constructors and destructors have to go wherever the traits go. One option would be to keep the constructors here and expose the constants from a header. That would still leave tool identity split between two places, so I'll move the traits, constructors and destructors together. Where exactly they end up, and whether each class's declaration in its header needs to change, is something I still need to check across the project. The build methods, emitOval and the anchor rows stay where they are.

Moving the traits must not change any of their values. The fixed variants, CerchioFisso and EllisseFissa, are one-click, with pointGuide false and dragGuide true. The two-click diameter and radius variants are the opposite. All three ellipse tools use AppendForm::kOneArgument, and the circles fall back to the default append form. Every oval tool guides from kP1 and uses kOvalObj, and each has its own GetAncoraggio getter. Some details in the other files are easy to lose in a copy. RettangoloFisso uses kWithDrawing. The rectangle fixed variants guide from kP0. PoligonoRegolareFisso has both guides on. Punto has appliesAttributes set to false. The line tools are built through a helper that derives the guide source and pointGuide from the click kind. If that helper is rewritten, it has to give exactly the same results.

Several other things follow from the move. Whatever file now holds the traits needs the includes that settings.h currently provides for the anchor getters, and it needs the declarations for the object-kind constants. It also has to be part of the build. I should check whether any of these geometry files still use something that was included only for the traits. If so, that include can be dropped, but only after I've confirmed nothing else in the file needs it.

A test should construct each delegate and check its traits field by field against the values above: class name, number, click kind, object, guide source, point and drag guides, anchor getter, append form, and appliesAttributes where it applies. It should also confirm that destroying a delegate still goes through logDestruction, and that a build for one oval and one ellipse tool still produces the same shape as before.